The console front end cannot carry the automatic start through a whole download. Time can only move when one thread pauses, so the window thread cannot wait for its next timer or for work from the download worker. The worker and the window thread also cannot share one clock in tests. We want timers, the window's idle wait and the worker's pauses to run on one notion of time. On the machine that time is wall-clock time. In tests it is virtual time that gives the same sequence on every run, so the full download can be checked end to end.

Today the clock interface offers only SleepMs and NowMs. SystemClock sleeps for real. VirtualClock adds the pause to an atomic counter and returns at once. That works while a single thread is the only one that ever pauses. Nothing can wait for a deadline and also be woken early, and nothing ties one thread's pauses to another's. The console session now needs exactly that. The window thread runs an event loop that fires Timer1, Timer2 and Timer3 at their intervals and runs work posted through MainWindow::Post. The download worker pauses between steps, and a separate thread reads standard input and signals when a line arrives.

With the current VirtualClock, the worker's SleepMs would move time under the window loop's timers on its own schedule. Which timer fires between which worker steps would then depend on how the machine schedules threads, and the expected trace could not be pinned. One way out is to keep the counter and have the loop poll with short sleeps, but that is just as racy. Another is to let the loop wait on its own condition variable against real time, but tests would then no longer run in virtual time. So I am putting the wait into the clock itself. A new WaitUntil takes an optional deadline and a per-thread wake-up object, and Wake ends that wait early from another thread. SystemClock implements this with a mutex and a condition variable. VirtualClock advances only when every participating thread is waiting. It then jumps to the earliest deadline and marks the waiters due at it, and ties wake in the order the threads began waiting, which it gets from a map keyed by arrival order.

A thread counts as a participant while it sleeps or waits on the clock. A thread that works between waits must also hold time still, or the clock could jump while the window loop is busy handling a timer. For that I am adding BeginParticipating and EndParticipating, plus a small RAII guard that does nothing on any clock other than VirtualClock. The stdin reader must not participate: it blocks in the terminal, and it should only Wake the loop when a line comes in.

Edge cases. A Wake that comes before the wait must not be lost, so the wake-up object keeps a flag guarded by the clock's mutex; WaitUntil returns at once when it is set and clears it on return. A wait with no deadline can be ended only by Wake, so the clock has to skip such waiters when it picks the earliest deadline. NowMs now has to read time under the mutex instead of from an atomic.

The header now needs mutex, condition_variable, map and optional in place of atomic. The console test should expect the full marker sequence through COMPLETE, along with the "Wait.." and "Ok" status output. Rows with a test option, which run the automatic start and find no image to send, should now show P4, P5 and E1. Unit tests for VirtualClock should pin four things: time stays put while one participant runs; equal deadlines wake in the order the threads began waiting; an early Wake makes the next wait return at once; and NowMs equals the deadline when a wait wakes on it.